Sound tests and callers cannot tell whether audio_init actually opened a device, because it returns 0 even when it falls back to a silent clock. Resetting audio also goes through an internal call instead of the headless reset. Initialization should report a missing device, and a headless reset should clear audio state too.

Today audio_init returns 0 in three cases. It returns 0 when a device opens. It also returns 0 on the headless backend, where it sets VirtualClock, and when SDL has no device, where it sets RealClock. A caller therefore cannot tell silence from sound. The no-device test only asserts ASSERT_EQ(audio_init(), 0), which says nothing about the fallback. I'll return a nonzero no-device code in both fallback cases and keep 0 for an opened device. The test then expects nonzero.

The plan is that audio_reset stops being a public plat_internal entry point. Its work moves into a hook registered with headless reset, so the device test calls headless::Reset() to close the device and flush the raw file before reading it back. Separately, audio_advance_ms now syncs the real clock in RealClock mode. The helper's fallback in run_ms can also go. The real-clock delta should subtract as unsigned, so that a wrapping millisecond counter still yields a small positive step.